Some short functions in this file are written as one-liners with the body on the signature line, while the rest of the code puts bodies on their own lines. That makes the style uneven and the file harder to scan. The file should follow one consistent format, with no change in behaviour.

Right now modelGroup and systemRow are constexpr one-liners. modelGroup returns 1 for a model index of 2 or more and 0 otherwise. systemRow returns 0 for video system 0 and 1 for anything else. Their neighbours, such as resolutionRow, already put the body on its own line. This is a formatting problem, not a logic problem. The same one-liner shape probably turns up elsewhere too, for example chooseMode in the settings code, and the trailing comments on the Form declarations are misaligned. So this is really a project-wide formatting pass, most likely driven by a formatter setting, rather than a hand edit to one file.

I'll expand each body onto its own line and leave every expression exactly as it is. The comparisons `>= 2` and `== 0` must not change, because resolutionRow uses both functions to index kResolutionEntries. No new tests are needed, since behaviour does not change. The existing tests still have to pass, and the build has to stay clean.